The generated solutions for the mass-concentration, molar-concentration and dilution/mixing chemistry problems end without a closing period. The enunciados already end their sentence with a period before the line feed. The solutions should match, so that the answer text of these three problem types reads as a properly punctuated sentence.

In ProblemaConcentracionMasica, ProblemaConcentracionMolar and ProblemaDilucionMezcla, g.Solucion is built by appending the answer text and then "&LF" straight away. The concentration problems append sol. The dilution one appends the formatted quantity, which is a volume, a mass or a plain value with its unit. Meanwhile g.Enunciado in the same functions is written as T(...) + ".&LF". So the statement ends with a period and the solution stops bare. The fix is to put the period into the same literal in each place, ".&LF", matching how the enunciados are already written.

I need to check that none of these sol strings can already end in a period, or the output gets a doubled "..". The branches that build sol are probably the place to look. In the dilution case the period lands after the unit, for example "mL.", which is what I want. Other problem generators may also leave the solution without a period and still need a look. A test should build one problem of each of these three kinds and assert that the solution ends in ".&LF" with exactly one period.